Several of the object property tables (menu items, controls, the various control kinds, serial ports) each carry their own private copy of a small helper that turns a getter or setter function pointer into a CodeAddress. One copy is even written with a different template syntax from the others. These copies should be dropped so that every property table relies on a single shared conversion. That way the cast lives in one place, the tables read the same everywhere, and a future change to how code addresses are formed touches only one spot.

Right now the menu item file defines a file-local template, Code, inside its anonymous namespace. It does a reinterpret_cast of any function pointer to CodeAddress. kMenuItemProperties uses it for every getter and setter: stringGetter and stringSetter, intFieldGetter, byteFieldGetter and byteFieldSetter, menuItemTextGetter and menuItemTextSetter, and menuItemCommandKeySetter. The control file, the control-kinds file and the serial file each have the same helper. The serial file spells it as an abbreviated-template function taking auto*, and the others use an explicit template header. Nothing differs between them except the spelling, so four copies are pure duplication.

My plan is to remove each local Code and call a shared CodeOf from every table. I'm using a new name rather than lifting Code into a header as-is. A header-level Code could collide with any local Code still present in some translation unit, and the bare name Code is generic enough to clash elsewhere. CodeOf also reads better at the call site. I don't define CodeOf here. It has to be declared in a header that all these files already include, probably wherever CodeAddress and PropertyEntry are declared, and I still need to confirm where that is. It must accept pointers to the extern "C", __cdecl functions used in these tables, such as MacControlHandleGetter. A plain template over F* taking the function pointer should deduce those fine, as the local copies already do.

Some details need care. The Field helper in the menu and serial files stays local; it is a different conversion. Entries with no setter keep nullptr, so CodeOf never sees a null function. In the control-kinds file the FONT_ROWS macro pastes names with prefix##, and it and GENERIC_FONT_ROWS must call CodeOf too, or any kind that uses them will fail to compile once its local Code is gone. I also need to grep the project for any other file that defines or calls a local Code, because any leftover caller breaks the build.

Nothing should change at runtime. Each table entry should hold the same address it held before. A useful check is that the property tables still compile and that a lookup-and-invoke test still works. For example, read and write menu item Name and Checked, and serial Baud, through the table and confirm the values round-trip. That proves the shared conversion yields callable addresses for both C-linkage and __cdecl functions.